The figure tools read their point counts straight from the saved profile, so a hand-edited or stale profile can load counts outside the ranges their dialogs accept. Those counts should be held to the dialog's limits when a tool loads them, so drawing never starts with out-of-range values.

Right now the CXCorners constructor calls Profile::getInt for PrePoints, Points, PostPoints, PostBlankOFF and Turns, and takes whatever number comes back. The dialogs check these fields only when the user edits them. A value that is negative or very large in the profile goes straight into m_nPoints and the other counters, and the drawing code probably loops over them. I'll clamp each value as it is read, using the same range the dialog uses, so the load path and the dialog share one set of limits. That is better than adding per-tool checks in the drawing code, and better than copying numbers into each constructor.

Turns is a special case here. This tool only carries it through to the dialog, and nothing counts with it, so I'll leave it as a plain read and add a comment saying so. The spiral tool does count with turns, so it clamps Turns there. A test should use profile values below and above each range and check that they come back as the range bounds, while in-range values stay unchanged.